The pond-vs-bed storage check models the pond table's stages as single-precision floats. The stages are actually written with 7 digits, so its allowance for stage rounding is wrong. Also, when that allowance covers a fairly large mismatch, nothing tells the user about it. I want the allowance to match how stages are written, and a mismatch that is a noticeable share of the bed's storage reported even when the check passes.

Today the tolerance in StorageSummary is a share of the bed's storage (relativeTolerance, 1e-4) plus the stages' spacing times each row's area. The comment on it says that spacing comes from single-precision stages. The stages actually come as the pond table writes them, to 7 digits. The resolution to budget for is therefore that of the written value, not of a float. I'll reword those comments and probably change how summarizeStorage derives the per-row resolution; I still need to look at that function. Near 100 ft the written values leave a bit more error in the hand-worked examples. So the test constant becomes closeToWritten at 2e-2 instead of closeToFloat at 1e-2.

A looser resolution allowance means pondMatchesBed can pass while the largest difference is big enough to matter. Rather than tighten the pass/fail rule, I'll keep it and add a separate notice threshold. That is a noticeableShare of 5e-4 of the bed's storage, tested through a small inline predicate on the summary. The predicate is strict (greater than) and uses std::fabs on bedStorage, which needs <cmath>. With zero bed storage, any positive difference counts as noticeable. Tests should pin a tampered table that stays within tolerance yet trips the notice, and the clean examples that do not.